The Excel export writes each amount with its raw floating-point value. A cell can therefore disagree by a cent with the document and the journal, and its column totals do not match theirs. Every exported amount should be the cent value those places show, so the export reconciles with them.

Right now `Bunka::Suma` stores the incoming double as it is. Expenses are computed as price times count, so the value can carry fractions of a cent or binary noise. The spreadsheet shows it at two decimals, but Excel sums the full underlying values, so a column total can come out a cent away from the journal. Elsewhere the same work moves amounts to whole cents with `NaCenty` and back with `ZCentov` from `store/Centy.h`. Doing the same here, in the one factory every amount cell goes through, covers all callers at once. Rounding in each caller instead would be easy to miss in one spot.

Zero is unaffected, and `Datum` cells keep their raw value. Negative amounts round however `NaCenty` defines it, which probably needs a check. A test should export an amount with a sub-cent part and assert that the stored cell value equals the cent-rounded figure.